Under unixODBC connection pooling, a statement whose rows were left unread by a user who has gone keeps the connection busy. The next user's prepare, describe and execute calls fail with "connection busy". After a hand-over, those left rows should stop blocking other statements.

Today PrepareRequest, once `differ` holds, refuses with kErrConnectionBusy whenever kPgTxnResultPending is set, and DescribeByNoRows does the same. A pool asks whether the connection is dead before it hands it on, and the statement holding the pending rows may belong to a user whose handles unixODBC freed without calling the driver. So that flag can stay set for good. I mark the pending result as left at that check (kPgTxnResultLeft) and route every busy test through one helper, PgSessionBusy. Here I call it with nullptr because no statement of the caller owns the pending rows. A shared helper keeps the prepare, describe and execute paths from each deciding what "busy" means.

When another call reads the rest of such a result into the owning statement's kept rows, a read failure is stored in keptFailure and reported by the fetch after those rows. PgStmtCloseResult must therefore clear keptFailure along with kept, or an old failure would show up on a later result. Tests should cover three things: after a hand-over, prepare and describe succeed on a new statement; the old statement fetches its kept rows and then gets the failure; and closing the result drops that failure.